Whether a buffer counts as modified should depend on which text it holds. Today undoing or redoing back to the saved text does not reliably clear the flag. Separately, a cursor left below lines that were just deleted is remembered as a previous position past the last line. Both the flag and the stored positions should stay correct.

Today the constructor sets Modified to 0, and BeginChange bumps it as a wrapping counter. Getting back to clean relies on a uk::Modified record replayed during undo, and that breaks when a group spans a save. I want to give each distinct text an id in the undo state and compare it with the saved id. In this file that means three changes. The constructor calls MarkSaved, so the empty new buffer is the saved text. Clear takes a fresh id, because it discards the contents without recording anything. BeginChange calls NoteChange right after UndoSettingChanged. NoteChange either defers the new id until a text-changing record is pushed, or assigns one at once when nothing records. I keep the counter bump so a modified buffer still keeps its change count. A pending change that records nothing gets resolved at the next command group.

MoveTo builds PrevPos from VisToReal(Cursor.Row). After the last lines go, that row can lie beyond RCount - 1, so I clamp it there. The constructor guarantees at least one line. Tests should cover three things: undoing back to the saved text clears the flag, no stored position points past the last line, and BlockKill leaves the cursor on its own line under closed folds.